Several test files that check the shipped asset data each carry their own copy of the same setup code. Each one reads materials.ron and reactions.ron from the source tree, loads them into a MaterialTable once per suite, fails every test with the load error if loading breaks, and offers a name-to-id lookup. The copies have already begun to drift: one stores the table in out-of-class statics and another uses inline statics. I want one shared fixture that these suites derive from, so that loading and lookup behave the same everywhere and only need fixing in one place.

Right now the Behaviour fixture and the ShippedMaterials fixture each define their own read_asset helper, built on ifstream and ostringstream under QV_SOURCE_DIR/assets. Each also has a SetUpTestSuite that calls MaterialTable::load and keeps either the table or the error string, a TearDownTestSuite that resets it, and a SetUp that asserts the table loaded and reports the error. Both then have an id() helper that looks a name up in by_name, raises a non-fatal failure on a miss, and falls back to vacuum. The only real differences are in how the statics are stored and the small extras each suite needs: Behaviour has flat_world and box statistics, and ShippedMaterials has table() and mat(). The load and lookup logic itself is identical.

I'll move that common part into a base class, assets_test::ShippedTable, in a header named shipped_table.hpp in the test directory. It will hold table_, error_, the suite setup and teardown, the SetUp assertion and id(). For table_ to stay usable from derived helpers such as ShippedMaterials::mat, it has to be protected and not private. Keeping each file's extras in a thin subclass is simpler than putting world-building code in the shared fixture. If the statics live in a header, they need to be inline so each test binary still has a single definition. The static suite hooks inherited by each fixture will still run once per suite. The old Behaviour definitions out of class must go.

Both files can then drop the fstream, sstream and memory includes and the `using MaterialTable` declaration. Other test files with the same copy probably need the same treatment, which I still need to check. The existing tests stay the test: they should pass unchanged. If the assets are missing, every test should still fail clearly with the load error.